The cookie date parser is slower than it needs to be on long Expires values. It tests every character against a chain of delimiter ranges, and for each word it loops over twelve month names doing case-insensitive comparisons. A Set-Cookie value can be several kilobytes, and the fuzzer feeds such values to the parser constantly, so this cost adds up. The goal is a faster parser that accepts exactly what it accepts today: the RFC 6265 delimiter set, month names folded in ASCII case only, and no folding of non-ASCII look-alikes. The tests should pin that behaviour down.

ParseCookieDate walks the text in two steps. It skips characters for which IsDelimiter holds, then reads a token and tries time, day, month and year in turn. IsDelimiter is a chain of range tests: 0x09, 0x20–0x2F, 0x3B–0x40, 0x5B–0x60 and 0x7B–0x7E. The month step fires only while found_month is false and the token has at least three characters. It takes the token's first three characters and loops over kMonths, calling EqualsAsciiWord against each of the twelve names until one matches. On a long value most characters go through the range chain, and a non-month word can cost up to twelve word comparisons. None of this is wrong, it is just more work than the job needs.

For delimiters I'll build a constexpr std::array<bool, 0x80> once from the same five ranges. IsDelimiter then becomes a bounds check plus one index: anything at 0x80 or above is not a delimiter, which is how the range chain already treats it. Building the table from the ranges in a constexpr lambda, instead of typing 128 literals, keeps the RFC ranges readable in the source. I could keep the range tests and hope the compiler optimises them, but the table makes the intent explicit and is cheap. That needs <array>.

For months I'll add MonthNumber, which packs the three characters into one unsigned key and switches on it, with each case built from a constexpr helper that packs a three-letter literal the same way. The case folding has to match EqualsAsciiWord exactly. Only A–Z fold to lower case, and anything outside a–z after folding returns 0 at once. That keeps "ſ" (U+017F) from matching "s" and Á from matching anything, and it also guarantees each character fits in a byte before it is shifted into the key, so two different triples can never collide. The caller already ensures the token has at least three characters, so indexing 0–2 is in range. Returning 0 for no month lets the call site read as a single if with an initializer. kMonths and the loop go away. EqualsAsciiWord stays, since attribute names probably still use it.

Edge cases I want covered: delimiters from two ranges ('|', '~', '{', tab) must still split words. U+00A0 must not act as a delimiter, because it is beyond the table. Non-ASCII letters in a month name must not fold. A longer word such as "DECEMBER" must still match, because only the first three letters count, and mixed case like "aPR" must too.

The test cases hold non-ASCII text as UTF-8 byte strings, so the test loop has to build its QString with QString::fromUtf8 rather than relying on an implicit conversion. I'll also add a loop over all twelve months written in assorted cases and check the exact date that comes out, so each case label is pinned to the right month number.

The fuzzer should feed long values to the parser cheaply. A ">N text" line form that pads the text by repeating its last character up to N (at most 8192) reaches past the 4096-byte limit without large inputs, and it passes the expanded text to both StoreSetCookie and ParseCookieDate.